Saving a capture file is slower than it needs to be when the capture holds many slots. Each slot line is built from three numbers and some separators, and every one of those pieces goes into the output buffer as its own append call. For large captures these per-piece appends add up. The written file must stay byte-for-byte identical: the same header, then one line per slot with the three values separated by single spaces and ending in the same line end. Only the writing should get faster.

Right now writeCaptureFile reserves room for the header plus last times kMaxSlotLine, then loops from slot 1 to last. In each pass it calls appendNumber three times, once each for txdBuf, rxdBuf and pBuf, and appends a space or kCr between them. appendNumber runs std::to_chars into a local 16-byte buffer and then appends that. So every slot costs six append calls, and each append checks capacity and updates the size. The reserve already avoids reallocation, so the remaining cost is that per-call work and the extra copy out of the temporary digit buffer.

My plan is to keep reserving only for the header, and once the header is written, resize the QByteArray by last times kMaxSlotLine. Then I write directly into it through a raw pointer, using std::to_chars with the real end of the array as its limit, and poke the separators in by hand. After the loop I truncate to the pointer position. This relies on kMaxSlotLine being a true upper bound. Its comment says three values of 11 characters, which is the width of INT32_MIN with its sign, plus two spaces and the line end. With that bound no to_chars call can run out of space, so ignoring its error code is fine. Once this is done appendNumber has no callers and can go.

If last is zero or negative, the resize is by zero or less. That case needs a check, because I want the output to be just the header and I am not sure how QByteArray::resize treats a negative size. Casting last to qsizetype before the multiply prevents int overflow. A test should write a state holding INT32_MIN, INT32_MAX, 0 and negative values in all three buffers, and check the exact bytes, including that nothing is left past the last kCr.